Every benchmark workload and its performance target sits in one hard-coded list in the workload file, and the helpers for building a window full of buttons are private to that file. Adding benchmarks for a new widget family (sliders, for example) means editing those shared lists and copying the helpers. We want each family to declare its workloads and targets in its own file, with them appearing in the overall list after the built-in layout and drawing ones. The window and button-grid helpers should be usable from those files, so new families don't keep colliding in one place.

Today GetWorkloads and GetTargets each build a function-local static vector from a literal list of built-in entries: grid, flow, render, memory, build, hit and the rest. The only way a benchmark becomes visible is to be named in that list. The same anonymous namespace also holds MakeWindow, kRenderWindow, the ButtonWindow struct, the Holder enum and MakeButtonWindow. MakeButtonWindow fills a window with a table of buttons labelled "B<i>", placed either directly in the window or inside a scroll area, then calls Update. A widget family's benchmark would need exactly these helpers, but it cannot reach them from another file.

I plan to add a WorkloadRegistration class, declared next to GetWorkloads. Its constructor takes a family's workloads and targets and appends them to two accumulators. A family file then defines one static WorkloadRegistration object, and adding a family touches no shared list. The alternatives the code suggests are worse. Extending the literal lists keeps every family editing the same two initializers. Adding an explicit registration call in main still means a shared list of calls. Static registration objects scale without that friction.

The main hazard is static initialization order across translation units. The registration objects run their constructors before main, in an order I don't control. So the accumulators cannot be namespace-scope vectors, because a registration could run before that vector is constructed. I'll make RegisteredWorkloads and RegisteredTargets functions that return references to function-local statics, which are built on first use. GetWorkloads and GetTargets keep their lazily built statics. They now fill them from a lambda that starts with the built-in entries and appends the registered ones, so built-ins come first and families follow in registration order. Because the result is built once, a registration that runs after the first call to GetWorkloads would be missed. That only matters if something calls it during static initialization. I need to check that the callers run from main. Registration order across files is unspecified, so the header comment should say "in the order their files registered them" and promise nothing more.

A second edge case is the linker. If family files end up in a static library, an object file that nothing references can be dropped, and its registration silently vanishes. I need to check how the bench target links its sources. Duplicate names are not detected here. A family reusing "grid" would give two workloads with the same name, and the target lookup would probably be ambiguous. I'm leaving that alone but should keep it in mind.

The window helpers need to move so family files can use them. I'll move MakeWindow, kRenderWindow, ButtonWindow, Holder and MakeButtonWindow out of the anonymous namespace into a shared WorkloadSupport header, plus an implementation file if needed, and include that header here. PrepareRender and the other existing workloads still call them, so their signatures and behaviour, including the default window argument and Holder::kWindow, must stay identical. The build files need updating for any new source.

A test should pin down a few things. The built-in workloads and targets keep their order at the front of the returned vectors. A workload and target registered from a separate translation unit appear after them. GetWorkloads returns the same reference on repeated calls. The render benchmarks should still pass their checks after the helpers move.